When a transient run fails partway through a time window, the code that cleans up the files carried between windows can write into per-window appended text that has already been destroyed. A failed run should unwind cleanly without touching freed state, and normal multi-window output must not change.

Right now `RunTransient` declares `carry` (the `TransientCarry`) at function scope but creates `AppendedText appended` fresh inside each window's pass. The carried files, such as `carry.powerFile`, copy their text into `appended`. If something fails inside a window, the inner-scope `appended` is destroyed first. Then `carry` is torn down, and it probably still flushes or refers to `appended`. Because locals are destroyed in reverse order of declaration, the fix is to declare `appended` at function scope before `carry`, so it outlives the carried files.

I could move `carry` into the loop instead, but it has to persist across windows. Clearing carry's references by hand on every exit path would be fragile. Each window still needs a clean buffer, so I reset it with `appended = AppendedText{}` where the old declaration stood. That reset must fully clear the previous window's contents.

A test should force a failure in a window after text has been appended and check that unwinding is clean under a sanitizer. It should also confirm that multi-window output, including the one-time header lines, is unchanged.